The JSON output of the omission command is assembled by hand, gluing text together with commas, quotes and "null" literals. Sibling commands such as backtest, plays and shrink build their JSON the same ad hoc way, each with its own small number formatters. This is fragile: a missed comma or bad escape gives invalid JSON that scripts cannot parse, and layout and number rounding drift between commands. I want the omission JSON, with the same fields and rounding, produced from a real JSON value and printed through the shared JSON printer, so it is valid by construction.

Today printJson for the omission table streams text by hand. It opens an object with periods, then loops over table.summary() with a `first` flag to place commas. Each entry carries value, label (through jsonString), count, expected, current, max, average and max_run, with expected and average run through decimals3. If table.uniformity() exists, it appends chi2, df, p_value and the caveat when the test ran, or three nulls when it did not, and always appends groups. A local helper, shortNumber, prints the p-value with %.6g so tiny values keep their digits in exponent form. The cause of the fragility is plain: structure, escaping and number text are all done by hand, and the other commands repeat the same pattern with their own helpers.

I will build a Json value instead: an array of objects for values, then periods, values and the optional uniformity fields on the top-level object. The result goes to app::printJson, which comes from workspace/json_text.h. Numbers go through roundedDecimals(x, 3) in place of decimals3, and roundedSignificant(p, 6) in place of shortNumber. The comment about exponent form moves next to the p-value call, and shortNumber goes away. I could keep the string formatters and only tidy the comma handling, but then escaping and layout still stay per command. Moving every command onto one Json builder and one printer is what the sibling commands are getting too, so this is the consistent route.

Edge cases to keep. An empty summary must still give "values": []. Starting from Json::array() covers that, where a default Json might print null. An untested uniformity result must still emit explicit nulls for chi2, df and p_value, plus groups. When uniformity is absent, none of those keys should appear. The label may hold non-ASCII text and must come out correctly escaped. The caveat string must also survive intact. Key order and spacing will now follow whatever printJson does, so any consumer that compares raw text probably needs a look.

Tests should parse the output rather than compare strings. They should check the key set in both the tested and the untested branches, and that expected and average are rounded to 3 decimals. They should check that a tiny p-value keeps 6 significant digits, and that an empty table yields an empty values array.